Converting a disc silently overwrites any MP3 or WAV already in the music folder that has the same name as a track, even when it is a file the user wants to keep. In the window, the user should be asked before each such file is replaced, with keeping it as the default and escape answer. From the terminal, existing files should be kept unless the user asks for replacement with --remplacer.

Today the batch replaces an earlier file of a track's name without asking. The window test for the convert button relies on that: its second run simply re-encodes at 320 kbit/s and expects "Piste 1.mp3" to be overwritten. With a policy on FormFields that is Ask, Keep or Replace, the window runs with Ask, so this test now meets a question box and has to answer it. I hook answerer.onBox, ignore anything that is not a Question icon, record the text, and click the "&Remplacer" button. The box's default button must be "&Garder" and its escape button the same, so that Enter, Escape or closing the box keeps the user's file.

The test should also expect the number of questions for two tracks, which is 2, and it should check the wording of the first one: "Le dossier musiques contient déjà « Piste 1.mp3 »." Then it checks that the file really became 320 kbit/s and that there are still two music files. I need the QAbstractButton include for the button loop and for the escape comparison. The terminal tests also need --remplacer wherever they expected replacement. A second terminal run without it should keep "Flocon.mp3" and exit with status 1.